The controller simulator models only two firmware kinds, "old" and "current", with a yes/no switch, and it always listens at one fixed baud rate. The driver now learns a controller's firmware and adapts what it sends, so the simulator has to stand in for each firmware generation the driver tells apart. It also has to run at 19200 or 115200 baud. Without this, the driver's per-firmware behaviour cannot be exercised against the simulator. The --firmware option should accept each modelled generation by name, list those names in its help and its error message, and default to a sensible generation. A new --baud option should choose the listening rate.

Today main() reads --firmware, accepts only "old" or "current", and turns that into a boolean, options.OldFirmware. The only meaning of that boolean is that the full-scale query and the DCU unit commands get rejected. SimulatorHost is built from the LoggingProtocol alone, so it opens the port at whatever rate it picks itself. The controller simulator is moving to a table of firmware rows, each describing what a generation accepts and how it answers (VE, ??M*, ??D*, FPF, DCU and so on). Once that exists, a two-valued flag can't select a row, and the driver's new firmware-dependent set-up can't be tested against the other generations.

I'll make options.Firmware the row's name as a string and validate it with FindSimulatedFirmware. Another option would be hard-coding a list of names in main, but that would drift from the table. So I build firmwareNames by iterating SimulatedFirmwareRows() and use it in two places: the option's help text and the rejection message, both joined with '|'. Adding a row then updates the command line by itself. The default becomes "counts", which I expect to be the row matching the previous "current" behaviour, with setpoint in counts. That still needs checking against the table. Anyone who passes "old" or "current" will now get exit code 2 with the list of valid names. That's acceptable for a test tool, but scripts or docs that use the old names probably need updating.

For baud I add --baud, defaulting to "19200", and accept only 19200 or 115200. Those are the rates the help text promises. Anything else, including a non-numeric value (toInt gives 0), prints the raw text given and returns 2, matching how the other option errors behave. The value goes into options.Baud and is also passed to SimulatorHost's constructor. That means SimulatorHost needs a constructor that takes a rate and opens the port with it. The in-process test harnesses that build SimulatorHost with one argument should probably keep a default of 19200 so they continue to work. The new --baud option also has to be listed in parser.addOptions, or process() rejects it.

Elsewhere, the ControllerSimulator options struct loses OldFirmware and gains Firmware and Baud. Any code that set OldFirmware has to switch to a row name. The header comment describing the commands already points readers to the rows.

For tests, the command-line checks should pin down several things. An unknown firmware name exits with 2 and the message lists every row name. "old" is no longer accepted. The default is "counts". Baud values other than 19200 or 115200 exit with 2. The protocol-level tests, such as the driver's Initialize sequence of VE, ??M* and the set-up, run against ControllerSimulator directly with a chosen row, so they don't depend on main. Still, one smoke run of the executable with --baud 115200 would confirm the rate actually reaches the port.